A page's record of the files its table belongs to keeps the names it read or refused exactly as given. A relative name is therefore later resolved against whatever folder a write uses, not the folder that was current when the page opened it. A write can then be checked against the wrong file. Each read or refused file should be fixed to the absolute path it had when opened. Also, resolving a relative name when neither a folder nor a document folder exists should use the current folder.

Today DataFileKnowledge keeps every name and path as given. Each one, like the written name, is resolved against the write's folder when a write is checked. That works for names typed or answered in a write dialog, since those really are meant relative to the write. It is wrong for a file the page has already read: its relative name meant the current folder at the moment it was opened. If the current folder or the write's folder differs later, the knowledge points at a different file. I want read and refused files made absolute when they are recorded, taking a relative name from the current folder then. Dialog answers stay as given.

DataFilePathIn is the natural tool for this. I need it to always return an absolute path, so when `folder` is empty and there is no document folder, it falls back to the current folder. The recording paths, probably including TakeWritten and the read/refuse ones, still need a look. A test should open a relative file, change the current folder, then check a write against it.